The fake helper used in tests can only be slowed with a fixed delay, so tests that need to catch a request while it is still in flight depend on timing and can be flaky. Tests need a way to make the helper stall on a chosen request word until the test lets it go, with a bounded wait so a broken test cannot hang forever.

Today the helper's test controls read per-word environment variables only for forced errors. forcedErrorFor builds the variable name QUOROS_ERROR_ plus the upper-cased first word of the request and returns its value, or a null string when it is unset. Apart from that, the only knob is delayFor, a fixed sleep. A sleep cannot line up with what the test is doing, so I want a gate instead. The helper stalls until a named file appears, and the test creates that file once it has checked the in-flight state. I'll pull the name-building into a small anonymous-namespace helper that takes the kind, so ERROR and the new HOLD setting share one implementation. holdFor then polls QFileInfo::exists every 20 ms, capped by kHoldLimitMs, so a test that never releases the helper still ends. An unset or empty value returns at once.

main has to call holdFor right after the delay. The fixture that builds the helper environment already strips inherited QUOROS_ERROR_ variables, and it has to strip QUOROS_HOLD_ too, or a stray setting could stall unrelated tests. A test should start a request with a hold set and check that no answer arrives before the file exists. It should then create the file and check that the answer follows.